The test helpers have no way for a test file to register code that the test program's entry point runs before anything else, for example when the binary is relaunched as a helper process. Tests need a single registrable early-entry hook. The helpers must also keep building once Windows headers get pulled in from more places.

Today the test environment offers HTTP helpers, script answering and scratch directories, but nothing that lets a test register code for the main routine to run first. I'll keep one function pointer in a function-local static, reached through an accessor. That way registration can happen from a namespace-scope static initializer in any test file without depending on the order statics are initialized across files. The setter returns bool so it can initialize such a static directly. The runner returns -1 when nothing is registered, so main can tell "no hook" apart from the hook's own result. Registering again simply replaces the earlier function. A test should check both the empty case and that a registered function's return value comes back unchanged.

I also include winsock2.h ahead of windows.h. If windows.h comes first, it brings in the old winsock.h. Curl's headers probably pull in winsock2.h later, and the two clash. Some headers now include windows.h themselves, so the include order has to be fixed here.